The waveform view gets sample numbers wrong at the edges. When a cursor time or a typed view start falls just past a half sample or half trackbar step, the value rounds to the even neighbour instead of up, so the RMS or the trackbar is one step off. A view end huge enough to leave the integer range does not reliably land on the last sample. Ctrl+left never starts the plotting library's band. A press with both buttons held picks the wrong cursor. The window's font should be a fixed pixel size so it looks the same on every screen.

Today most time-to-sample conversions in the viewer divide in single precision, convert the quotient to double and then round it. `RmsBetweenCursors` does `Round(T1 / SecPerSample)`, `PaintBox1MouseDown` does the same for both cursors, and the trackbar position in `PaintBox1Paint` divides `start` by `TotalTime - MinTime` as floats. When the true quotient is just above a half, for example 8.33354187 s at 2400 samples per second, which is 20000.500004, the float result is exactly 20000.5. Round then goes to the even neighbour, 20000, one sample early. The fix is to widen each operand to double before dividing, so the quotient keeps its small excess and rounds up. I do the same in `TrackToView` by computing `value / 1000.0 * TotalTime` in double and casting once at the end. That way a typed 2.5125 s over 25 s gives step 101, and the view snaps cleanly to 2.525 s.

`ClampIndex` takes a `long long` that is already rounded, so it cannot help once a value like 1e30 times the sample rate has gone through `Round`. A number that large has no integer to round to. I am replacing it with `IndexAt(double)`. It compares the raw position first: anything not greater than zero, which also catches NaN, gives 0, and anything at or past `LastStoreIndex` gives the last entry. Only positions inside that range are rounded. `PaintBox1Paint` uses it for `FirstShown` and `LastShown`, and the one-sample case of the RMS uses it as well. For the full RMS loop the index may legitimately start below zero, because the loop skips samples outside the store. So there I return 0 when the position is not finite, and otherwise clamp it to ±1e15 before rounding. That bound keeps the value well inside the long long range and far outside the store, so the loop behaves the same. While in that loop I also form each square in double and add it to the single-precision sum, which removes another single-precision rounding.

The mouse handler today receives the held buttons only as two bools. It then builds a new shift state from them, left preferred over right, and passes that to `GraphMouseDown`, so Ctrl and any other modifier are lost. That is why Ctrl+left never reaches the library's band code. I am changing the signature to take the `TMouseButton` and `TShiftState` as they arrive and pass them through unchanged. The header then needs the real types, so it includes `PaintBox.h` instead of forward-declaring `TPaintBox`, and the lambda in `ViewerSetup` passes `s` directly.

The narrow-span rule in the same handler currently asks "right held and left not held". With both buttons held, a right press right of the end cursor moves the start there through the held left, but then the start is not pulled back onto the end cursor. The button that was actually pressed is what should decide, so the condition becomes `Button == mbRight`. Cursor placement still follows which buttons are held, as before.

For the font, I set a QFont of "MS Sans Serif" with a pixel size of 11 in the constructor, after `setupUi`. A pixel size does not scale with screen DPI the way a point size does. I still need to check the .ui file so that nothing there overrides this later.

Tests should pin down several cases. At 8.33354187 s the one-sample RMS must read sample 20001 and give 150.0000 in `CurValue`. A typed 2.5125 must give trackbar value 101, `LastTrackPos` 101 and a view start of 2.525. A view end of 1e30 must give `FirstShown` 0 and `LastShown` the last entry. A right press with left held must put the start on the end cursor, with the end one sample later. Ctrl+left must turn on the band and not the crosshair, and a plain left click must do the opposite. Finally, the form's pixel size must be 11.